The Act 1 start test still expects the master camera to hold its pre-run values after the act is entered: the act's full width and height as limits, and the player's start point (69, 445) as the centre. The camera now actually runs on that first tick, so these expectations no longer describe what happens. The test should check the camera's real first-tick state, so it keeps guarding the act's opening.

Today `entering_the_act_starts_the_player_camera_and_music` compares the camera's X, Y, E, F, A and B against 213, 120, `act_width`, `act_height`, 69 and 445. That is a camera nobody has ticked yet. Once its events run on the first frame, the right-hand limit is set half a view past the sign, and the centre starts on the player and is eased. It moves 2 towards the left limit's 213, and the player's landing a few pixels lower pulls it down by 4. I'll check C and D as 0 and E as the sign's x plus 213. I take the sign's x from `types::Sign_170` at run time instead of hard-coding it, so moving the sign in the level doesn't break the test. F stays `act_height`. The centre goes in its own assertion as 69 + 2 and 445 − 4, with a comment giving the reason, because those numbers only hold for this single tick.

I'll include the type ids header directly rather than relying on it arriving through another include. A camera that follows the player also wakes the objects along the course. So the long run-right test probably needs the item boxes, enemies and solid-group objects cleared first. It must keep the player's own value objects, which those groups also name, so only the terrain meets the player.